The per-block oscillator dispatch hands back only a renderer that accumulates a whole run into left and right buffers scaled by a level array. Code that wants one stereo sample at a time has to fake a one-sample run. Dispatch should give single samples while still being chosen once per sub-block.

Right now oscillatorRun picks a runOscillator<Wave, Lanes> instantiation from a table indexed by wave and clamped count. Each one loops over length samples, calls unisonLanes and adds each output times level[j] into left and right. oscillatorSample only wants one sample, so it passes a local level of one, a length of 1 and the address of its own output fields. That works, but the run shape bakes buffer mixing and level scaling into the dispatch, which is the wrong unit for a caller that needs per-sample values. I will make the table hold unisonLanes<Wave, Lanes + 1> directly as an OscillatorKernel that returns a StereoSample. oscillatorSample then calls the kernel once. This keeps the table and the choose-once-per-sub-block design instead of adding a second parallel table.

The unknown-wave entry becomes a silence kernel that returns a zero sample and leaves the phases alone. The clamp of count to 1..maxUnison stays. Every other caller of oscillatorRun probably needs to move to a sample loop that applies the level itself, and I still need to find them. Tests should check three things. oscillatorSample output must match the old output for each wave and count. An out-of-range wave must give zero without moving any phase. Copies beyond count must stay still.